Two problems with GTK gadgets. First, every widget keeps its own CSS provider and re-parses its look whenever that look changes. A board with many buttons holds dozens of identical stylesheets, and each is parsed separately, which wastes memory and time. Widgets with the same look should share one parsed style, and clearing a look should remove it from the widget. Second, a window gadget that is sensitive to keys never receives them when it is active and none of its child gadgets has the focus. It should receive those keys, as it does on the other platforms.

Today `ApplyCss` takes a per-widget `GtkCssProvider*&` and a remembered `String& applied`. If the CSS differs from what was applied, it creates the widget's own provider on first use, attaches it at application priority, and reloads it from the new text. Each `TGtkGadget` therefore owns `_provider` and `_css`, and `TGtkButton` also owns `_labelProvider` and `_labelCss`. Both classes need destructors to unref those providers. With a board of buttons, the same few stylesheets are created and parsed once per widget.

My plan is to have `ApplyCss` take only the widget, its provider slot and the CSS. A function-local static map goes from CSS text to a provider, and each provider is loaded exactly once. The widget's slot then only records which shared provider is attached. If the wanted provider is the same pointer, nothing happens. Otherwise the old provider is removed from the widget's style context and the new one is added. Empty CSS maps to no provider, so a gadget whose look clears loses its styling instead of keeping a provider loaded with an empty sheet. I prefer this to keeping per-widget providers and just skipping reloads, because that approach still parses every distinct widget once. Because the slot no longer owns anything, both destructors go, `_css` and `_labelCss` go, and the header comment on `_provider` should say it is shared and not owned. The map is never freed, so it lives until the process ends. That is acceptable only because the number of distinct looks is small. A look that embeds something varying per widget, such as an arbitrary colour, would grow the map, and that is worth keeping in mind. Every caller of `ApplyCss` has to change. The button calls `ApplyCss` twice in `RefreshLook`, and any other gadget that calls it needs a look.

For keys, `OnRawInput` currently drops key events unless `gtk_widget_has_focus(widget)` holds. For a toplevel `GtkWindow`, that is probably never true, because focus belongs to a child or to nobody. So a key-sensitive window never receives keys. I'll make the check a virtual `HasKeyFocus` on the gadget. The default keeps the current behaviour: the widget exists and has the focus. `TGtkWindow` overrides it to return true when its window is active and `gtk_window_get_focus` returns null, meaning none of its gadgets has the focus. Making it virtual lets other container gadgets refine it later without touching the event filter.

Some edge cases need attention. A widget switching from look A to B and back to A should end up with exactly one provider attached. An empty look applied to a widget that never had one should do nothing. A focused child inside an active window must still receive keys, and the window must not, so keys are not delivered twice.

Tests should check the following. Two buttons with identical looks get the same provider pointer. Changing and restoring a look leaves one provider on the context. Applying an empty look detaches the provider. A key-sensitive window receives key events only while it is active and has no focused child. A focused child still receives its own keys as before.